Every question sent on the question connection repeats the same boilerplate at each call site: fetch the connection, declare an error pointer, pass its address to the reply call, then hand the error back in. This is verbose and easy to get subtly wrong. A reply's error that is not collected lands among the events on a connection nobody reads, and a window that vanishes or a dead connection must still be handled the same way everywhere. I want a question's reply and error collected together in one place, with call sites naming only the request and its reply function.

Right now each lookup in this file (OwnedByThisUser, FindMarked and Exists) builds its own question by hand. It takes x.Questions() into a local, declares an xcb_generic_error_t pointer, calls the matching xcb_*_reply with &error, and passes both the reply and that same error into Answer. Answer frees the error and, when there is no reply, calls x11_errors::CheckConnection on the question connection, so a missing reply means either the window is gone or the program ends.

The problem is in how those pieces are passed, not just how much text they take. In a call like Answer(x, xcb_query_tree_reply(..., &error), error), the reply call and the plain read of error are sibling arguments, and C++ leaves their evaluation order unspecified. A compiler may read error while it is still nullptr, before the reply call writes it. Answer would then free nothing and the real error would leak. Fetching the reply inside the helper removes that ordering question.

So I will replace Answer with Ask, which takes the cookie and the reply function itself. Inside, it declares the error, calls reply_of(x.Questions(), cookie, &error), frees the error and runs the same connection check as before. The signature Reply* (*)(xcb_connection_t*, Cookie, xcb_generic_error_t**) matches the functions xcb generates, so Reply and Cookie are deduced from xcb_get_property_reply, xcb_query_tree_reply or xcb_get_window_attributes_reply. The cookie argument must agree with that deduction, and a mismatched pair fails to compile. I prefer this to a macro, or to keeping Answer and just splitting each call onto two statements, because the split still depends on every future call site remembering to do it. Each call site now shrinks to the request plus its reply function, with no local connection or error variable.

The behaviour at the edges should not change. A window that disappears mid-walk still yields a null reply, so OwnedByThisUser returns false, FindMarked treats it as having no children, and Exists reports false. A lost connection still goes through CheckConnection. I also update the comment above the helper to say why the error has to be taken here: left uncollected, it would come back as an event on the question connection, which no one reads.

Other code uses the question connection the same way and needs a look. In the message box, Measure calls xcb_get_keyboard_mapping_reply with a null error pointer, so its error goes to that unread queue. I am moving it into a small DismissKeys helper that collects and frees the error. That code works on a raw xcb_connection_t rather than an X11Connection, so it probably keeps its own reply handling instead of using Ask. While I am in these files I am also rejoining lines that were wrapped earlier than the formatter now requires, in the hints code, the message box and here. Those edits only reflow text.

Tests should pin down that behaviour is unchanged. A marked window owned by this user is found within kSearchDepth, a destroyed window counts as absent rather than ending the program, and a window without the user property is not counted as ours. A test that destroys a window between the search and the lookup would exercise the null-reply path. The error-ordering fix is hard to observe directly, but tests running under a leak checker would show it.